A search reply can still produce a result page too large for the embedded browser to load in one piece, and the browser then stays blank. Each title, nick, location and address is limited in length, but the limit is checked before the page's output writes every line end as CR LF and percent-encodes addresses. A value made of line feeds or spaces therefore grows well past its limit. The title also appears as a quoted tooltip and needs its own escaping there. Any reply should give a page that loads whole, in both views. If a page is still too large, the user should see a message saying so, not an empty browser.

Today `Escape(text, bool highlights)` scans for the bytes in `kMarkupBytes`, which are `<`, `>`, `&` and NUL, and copies everything else through in runs. It cuts at `kMaxText` (2048) bytes, between characters and between whole pieces. Line feeds and carriage returns are copied as they are. The page's stream then writes every line end as CR LF, so a title of 2048 line feeds reaches the page as about twice that. Addresses have the same gap: a space is one byte when the limit is checked but three once percent-encoded. Forty items with six such fields each can push the whole page past what the engine takes in one load. `LoadHtml` passes the bytes on without checking, so the engine refuses them and the view stays empty.

The fix is to measure each value in the form it actually has in the page's bytes. I'll add `\r`, `\n` and `"` to the markup bytes. `Replacement` will turn a lone CR, a lone LF, or a CR LF pair into CR LF and count it at that size, so the cut sees the real cost and the stream has nothing left to grow. `PageAddress` needs to apply `kMaxAddress` to the percent-encoded address. An address that fits only before encoding, such as "http://" followed by 2041 spaces, should become the inert address rather than be cut in the middle of an escape.

The title also goes into a quoted attribute as a tooltip. There the highlight spans have to go and a quote has to become `&quot;`, or it would end the attribute. I'll replace the bool with a three-way `Place`: Title keeps the highlight, Text escapes everything, Attribute drops the highlight tags and escapes quotes. In Title and Text a quote stays a plain quote, so existing output doesn't change. `PageTooltip` becomes the Attribute entry point.

One option is to lower `kMaxText` until the worst case fits. That only guesses at the expansion, and it would cut ordinary text for no reason. Another is to check only in `LoadHtml`. That alone would turn many harmless hostile replies into an error page. I'll do both. Honest per-value limits keep any reply's page loadable. `LoadHtml` also measures the final stream against the engine's limit, allowing for bytes the engine's data address spells with three characters. If the page is over, it loads a short page with the too-large message instead and returns false, so callers and tests can tell.

Edge cases I'll handle: a CR LF pair counts once, not as two line ends. A cut must not fall inside `&quot;` or inside a CR LF. The limit also has to hold for a value that is entirely quotes or entirely line ends.

The tests should pin down several things. Mixed line ends normalize to CR LF. Tooltips drop the highlight, escape quotes and keep valid references. 3000 line feeds stay within 2048 plus one line end after `HtmlStream`, for all three escapes. 3000 quotes stay within 2048. An address of 600 spaces survives fully encoded, while 700 spaces and the 2041-space host become inert. For the whole page, I'll fill every item's fields to their limits with the bytes that grow most and build both views. Each must come in under the engine limit but above a third of it, so the bound stays meaningful. A browser-level test should check that such a reply loads all forty items, and that a page really over the limit shows the message rather than a blank view.